The About window header, like the rest of the studio and help code, doesn't follow one consistent brace and layout style. Namespace and class braces sit on the same line, and access specifiers sit flush left. The sources should share one uniform formatting so reviews stop tripping over style noise.

The header declaring about::About opens the namespace and the class with the brace on the same line. The public, protected and private labels sit at column zero. Other files in the project are written the same way, with long signatures running past a reasonable width and constructor initialisers split one per line with leading commas. Nothing is broken behaviourally. The cost is that the style is inconsistent, and each hand edit drifts further.

I'm applying one formatter-style convention across the tree rather than hand-tuning each file. Under it, namespace and class braces go on their own line and access specifiers are indented by two. In other files the same pass wraps long parameter lists and expressions, and packs initialiser lists. In this header only whitespace and brace placement move. The constants, the click handlers and the event overrides stay untouched, so no test needs new assertions. The existing About and help tests just have to keep building and passing.